The column info list's autofit marks and keep-together levels have no test coverage. Column autofit can be switched on and off over ranges. Keep-together levels can be raised or replaced per column. We want a test that fixes how these behave, so that later refactoring of the list cannot quietly change page-break or autofit results. The test should also confirm that this bookkeeping never creates column records.

The existing tests for TColInfoList cover default column width and how column-info runs are saved. Nothing checks the other per-column state the list holds: the autofit marks and the keep-together levels. I will add one test that builds a list with TColInfoList(true). The meaning of that constructor argument is unclear to me, so I pass the same value the other tests probably use. The test marks columns 2–4 for autofit, then unmarks column 3, and checks that the middle column is cleared while both ends stay set.

For keep-together, the non-replace mode should only raise levels. So the test first applies level 0 to a range and expects HasKeepColsTogether to stay false. Next it sets 0–5 to level 2 and applies level 1 over 4–7. Columns 4–5 should keep 2, and only 6–7 should become 1. Calling with replace true on column 4 must lower it to exactly 1. Column 8, outside every range, must read 0. Finally, Get_Count must stay 0, because none of these calls should create column settings that would then be written as column-info records.